A conversion can only read a model relative to the process's current folder, and it always writes "debug.txt" and "out.txt" there and starts Plakon.exe there. Any caller that wants the outputs somewhere else has to change the current folder first. That setting is shared by the whole process, so two conversions cannot safely run side by side, and callers and tests must carefully restore it afterwards. The caller should be able to name the model and the folder that receives the outputs. Refusals and the "model is itself an output" checks should keep working with that folder.

Today SAP2KREAD takes the model and the options, and the outputs go to whatever folder the process is in. The tests in this file work around that with a CurrentFolder member, here_, built from folder_.path() in the fixture's constructor. It switches the process into the temp folder for each test, so bare names like "m.s2k", "out.txt" and "debug.txt" resolve inside it. The same pattern shows up in the other conversion tests and in the model-folder tests. So the hidden dependency on the working directory runs through the whole suite, not only through callers.

The root cause is that the working directory is global state. I could keep the signature and add an output-folder field to ConversionOptions. But those options are tuning knobs with defaults, and where the files land is part of what a conversion is. So I make the folder a required second argument and keep the options last. A caller who really wants the current folder can still ask for it explicitly. The header comment says what is refused and when, and that should now speak of "the folder's outputs" rather than the current folder.

In this file the fixture loses CurrentFolder. RefusalOf and the lockless-folder test call SAP2KREAD with folder_.Path(model) and folder_.path(). Every filesystem call that relied on the current folder has to be made absolute. That covers create_hard_link, the symlink's location, and mkfifo, and the existence check becomes folder_.Has. The symlink target stays the relative "debug.txt", because a symlink's target is resolved against the link's own directory. The link still points at the log in the temp folder.

Error messages name the model path as it was given. That is now a full path, so checks of the form "\"model\"" no longer match. I match on the full path followed by the closing quote, and for the pipe and non-SAP2000 cases just on the file name followed by the quote. The self-output check is the delicate part. The model given as debug.txt, out.txt, a hard link to out.txt, or a symlink to debug.txt must all be recognised as an output of the named folder, not of the process's folder. That has to happen before either file is touched, so the identity comparison must use the target folder. The pipe log must still be refused without blocking, and out.txt must stay "old". The empty model path still has to throw.

The tests should pin down several things. Each refusal names the full model path, and debug.txt and out.txt still hold the model text afterwards. A FIFO standing where debug.txt goes is refused as not a regular file. A folder without locks still converts, with exactly one locks warning. In the other suites the tool should start in the output folder. The reference model folders should produce the same files at every buffer size without any change of working directory.